The runtime's object model has no time value. Nil, booleans, numbers, texts, symbols, lists, dictionaries, ranges, objects and blocks exist, but a point in time cannot be held in a Value, compared, hashed or printed. Scripts that need a Time have nothing to work with. I want Time to be a built-in value of class Time. Two times at the same instant must be equal and hash alike even when their UTC offsets differ. Times should order by instant and work as range endpoints. They should print as "2014-03-05 10:00:00 UTC", with the offset or "UTC" shown. Time.new must not be callable.

A Value today is a variant of std::monostate, bool, int64, double, a shared string, Symbol, shared List, Dictionary, const Range, Object and Block. Each alternative maps by index to a Kind, and Kind indexes the runtime's kindClasses_ table for class lookup. There is no slot for a time. So a time can't be a Value except as a wrapper Object, and then equality, hashing and printing would all go through method dispatch.

I'll treat Time as an immediate value type stored by value in the variant, not behind a shared_ptr. The Time type in runtime/Time.h is small and has value semantics. Times aren't mutable, so nothing is gained by sharing them, and storing them directly avoids an allocation. I'll add it just after Range. That way Kind::Time sits between Range and Object, matching the variant order. This ordering matters because kind() maps variant indices to Kinds by number. Range stays at index 8, Time takes 9 and Object moves to 10, with Block falling to the default. The header comment gets a note that times are values, and the comment on compare now mentions times.

The rest of the work has to follow the renumbering. kindClasses_ grows from 12 to 13 entries, and bootstrap defines a "Time" class for Kind::Time. asTime needs to raise the usual conversion error ("no implicit conversion of Integer into Time"). equals, hash, identity and compare each need a Time case. hash must agree with equality, so it hashes the instant rather than the fields in the local zone. identity can come from nanoseconds since the epoch, since a time has no address of its own. toText gives "%Y-%m-%d %H:%M:%S" followed by "UTC" or "%z". inspect also adds a fractional part with trailing zeros trimmed, but only when nsec is nonzero. Time is added to the set of classes whose new raises NoMethodError, because times come from constructors, not from allocation.

The main edge cases concern the zone. A UTC time and a +0100 time one hour later in wall-clock terms are the same instant. They must compare equal and hash equal, yet print differently. Sub-second values need care: 0.5 seconds must print as ".5", not ".500000000", and whole seconds get no fraction at all. I should probably also check any other switch over Kind elsewhere in the project. A switch without a default would miss the new case, and any code that relies on numeric Kind values now needs a look.

The test should show these things. A UTC time and an equivalent +3600 time are equal with equal hashes. Ordering by one second yields -1. inspect gives "2014-03-05 10:00:00 UTC", and toText on the offset time gives "+0100". The half-second fraction shows as ".5". classOf() names "Time", and asTime exposes hour(). Converting an Integer gives the exact TypeError message. A range of times covers a time inside it.